The progress page of a firmware update draws its texts straight over the page's own title and buttons. It should sit on the same kind of message panel that the update-result window uses. That panel must hold its texts whole and hide while a numbered message is shown over the page.

Today UpdateResultWindow derives from QWidget and overrides paintEvent to call ShellLook::paintMsgViewBackground on itself. That background belongs to a message panel, not to this window in particular. The progress page now needs the same look. Copying another paintEvent into the progress view would leave two places to keep in step. So I'm moving that painting into a shared MsgPanel base. UpdateResultWindow will derive from it and drop its own paintEvent. The constructor otherwise stays the same: it still sets the "updateView" object name and calls layOut and awakeFromNib. I still need to check that nothing else calls UpdateResultWindow::paintEvent or relies on the window being a bare QWidget.

The progress view then places its texts and icon inside such a panel, centred in the view. Tests should pin several things down. The panel's centre lies within a couple of pixels of the view's centre. Each label and the progress icon fit inside the panel. Each label is tall enough for its height-for-width. A message over the page hides the panel and closing it shows the panel again. The layout test also gains progress rows for English and Japanese at each font size.